Every time a member of a zip or rar archive is opened, the reader makes a brand-new folder for it in the temporary folder. Once the reader lets go of the old folder, a tidy removes it. The older copies are lost, and History ends up naming files that are gone.

A refused member makes things worse: the tidy runs before the new book has replaced the open one, so the folder of the book still on screen can be let go.

Opening the same member of the same archive again should reuse one stable folder, whether it comes from the archive, a later start or History. The open book's folder should stay held until a new book really replaces it.

Today ArchiveMember calls rt::MakeHeldFolder under the temporary folder, which gives a fresh folder each time. It extracts the member into that folder. On success it moves the hold straight to HeldMember() and calls RemoveStaleSaveFiles. On failure or window closing it releases the hold and removes the folder with RemoveUnheldFolder. Two things follow. First, every reopening of the same member lands at a new path, so the path History recorded last time belongs to a folder the reader has just let go, and the tidy takes it. Second, the hold changes hands and the tidy runs inside the archive step, before OpenMadeBook has swapped the book in. If the member is then refused further down the load, the open book has already lost its hold.

The fix for the first problem is to key the folder by its owner rather than to make a new one. The owner is the data folder, the archive and the member. OwnedFolders offers HeldFolderFor, which finds the folder already recorded for that owner or makes one, and holds it from the moment it is found or made. The archive must have one spelling whatever way it was named. I resolve it with realpath, so a relative path or a symlink gives the same key. If realpath or the conversion back through FromNativePath fails, I fall back to the path as given and free the buffer either way. The clipboard's folder needs an owner record too; it gets MakeOwnedFolder with an empty archive and member, since it should never be found again.

Because the folder is now shared across openings, a failed or cancelled extraction must no longer remove it. It may still hold an earlier good copy that History names. So on that path I only release the hold and leave the folder to a tidy, which takes it once nothing names it. The header will say the copy in the folder is replaced only once the new one is whole; that part belongs to the extraction side and still needs a look there.

For the second problem, ArchiveMember takes a ReadingHold& from the caller and moves its folder hold into it instead of into HeldMember(). FileLoad keeps that hold as memberHold. When OpenMadeBook has replaced the open book, the load hands memberHold to HeldMember() and only then runs RemoveStaleSaveFiles. A refused member simply lets memberHold go out of scope, and the open book's folder stays held.

The History path needs the same ordering. HoldMemberFolderOf now reports whether the reader's hold actually moved, and the tidy runs only in that case. That way a non-temporary book never triggers a tidy that could take a folder the reader still relies on.

The existing two-reader test has to pass its own hold and release it rather than calling ReleaseHeldMember. New tests should pin down four things:
- the same owner finds the same folder again, and the folder is held as soon as it has its name;
- another archive, another member or another data folder never meets that folder;
- names needing escaping round-trip through ReadFolderOwner;
- at the reader level, reopening a member from the archive, at the next start and from History leaves one folder and History entries that still exist, and a refused member leaves the open book's folder in place.